The schema upgrade to version 7 fails when the customer name search index or its triggers already exist. The step creates the CustomerNameSearch full-text table and the three triggers that keep it in step with Customer. A database where those objects are already present can come from an earlier interrupted upgrade, or from another tool that set them up. On such a database the create statements error out and the whole upgrade stops. The upgrade should handle these databases without failing and should still leave a correctly rebuilt index with all three triggers in place.

When `upgradeStatements` is called with version 6, it returns five statements. The first creates the virtual table `CustomerNameSearch` as an external-content fts5 table over `Customer` with the trigram tokenizer. The second runs a `'rebuild'`, and the last three create the insert, delete and update triggers. All four CREATE statements are unconditional. If any of those objects already exists, SQLite rejects the statement, and the upgrade aborts partway. The comment above the block says other tools are meant to keep this index, so it is plausible the objects are sometimes present before this step runs.

The simplest fix is to make each CREATE tolerant of existing objects with `IF NOT EXISTS`, on the virtual table and on all three triggers. I am keeping the `'rebuild'` statement as it is. It reloads the index from `Customer` whatever state a pre-existing table is in, so even if the table was left with stale or partial content, it ends up consistent. The alternative would be to drop the objects first and then recreate them. That would also fix an existing table or trigger with a different definition, but it is more destructive and might remove something another tool set up deliberately. I prefer the smaller change. Its limit is that a same-named object with a different definition stays as it is; I accept that trade-off and want it to be clear.

For edge cases, three states matter. A database with none of the objects should behave exactly as before. A database with all of them should pass the step and end with a rebuilt index. A database with only some of them, for example the table but not every trigger, should end with all of them, because each statement is guarded on its own. The rebuild runs in every case. Whether these statements run inside one transaction, and how a failure is reported, depends on the caller of `upgradeStatements`; I still need to look at that code to be sure a partially applied earlier run is really the scenario to plan for.

Nothing else needs to change in this function. The statement count and order stay the same, so any caller that relies on them is unaffected. The statements are just reflowed to fit the longer literals.

A test should apply the version 6 statements to a database where `CustomerNameSearch` and the three triggers already exist, and check that every statement succeeds. It should then insert, update and delete `Customer` rows and check that a trigram match on `FirstNameKey` or `LastNameKey` returns the expected IDs. A second case should cover a database with only the virtual table present and confirm the triggers exist afterwards.